The history view reports summary statistics for the visible time range, but it cannot show how the distance readings are spread out or how noise changes with averaging time. I want a distance histogram over the viewed range, with a chosen number of bins between a low and a high bound, and an Allan deviation curve at averaging times that double from one frame period. Recordings can be long, so both must run off the UI thread and stop promptly when a newer request supersedes them, returning nothing rather than partial results.

Today the store answers range questions only in summary form: `stats` and `statsOf` give a `ViewStats` for a span of frames, and `rangeOf` gives a column's range. Internally the distances live in chunks, and `forChunks` already walks a frame span chunk by chunk. Nothing public lets analysis code read the raw distances over a span without going frame by frame. A histogram and an Allan deviation both need exactly that sequential pass.

So I am adding `forDistanceRuns` to the store. It hands the visitor a pointer and a count for each run of consecutive frames, oldest first, built on `forChunks`. The visitor returns a bool; once it returns false, later runs are skipped and the method returns false. That gives the analysis a natural place to check a `std::atomic_bool` stop flag between runs. I considered copying the span into one vector first, but that doubles memory on a long recording, and it cannot be interrupted partway through. The visitor needs `<functional>` in the header. The two analysis functions take the store, a time span, and an optional stop pointer. The histogram also takes a bin count and the `lo` and `hi` bounds.

Bin edges need care. A value equal to `hi` belongs in the last bin, not past it. Values below `lo` or above `hi` are dropped. For the Allan deviation, tau starts at the frame spacing, here 1 ms, and doubles. The test data implies that a tau is reported only while twice its cluster length is strictly less than the frame count: two frames give no points, four frames give one. When the stop flag is set, both functions should return empty vectors, even if bins were requested.

The test builds a `HistoryStore` with a small second constructor argument, probably the chunk size, so that runs break across chunk boundaries. It appends distances 1 ms apart and queries from 0 to `lastTimeUs() + 1`. The cases are:
- An alternating 0/2 sequence: two even bins, a deviation of √2 at the first tau and zero after.
- A ramp 0..9 in three bins: the top value, 9, lands in the last bin, and the deviation grows as tau·√½.
- Values partly outside `lo`/`hi`: only 10 and 15 are counted, in the first and last of five bins.
- Two frames: a single bin, and no Allan points at all.
- The ramp again with the stop flag preset: both results come back empty.

Deviations are compared to 1e-12, and each tau is compared with QCOMPARE's fuzzy double comparison against 0.001·2^k seconds. I still need to wire the new functions into the view's background worker. That part is outside this test, and the cancellation flag is what will make that wiring workable.